Runs that edit Workfiles leave no record a script can read, and every replaced Workfile is simply gone. Only /L (--dry-run) and /T (--lint) are understood after the definition file, and anything else is silently ignored. I want a switch that writes a JSON account of what a run did or would do to a named file whatever the outcome, an option to put each change's unified diff into that report, and a way to keep each replaced Workfile as a timestamped backup, optionally pruned to the newest N. The --help output should list them.

Today ReadSwitches walks the arguments from the second onward through ParamCount and ParamStr and compares each, in any letter case, to the Short and Long names in Switches, setting a bool in RunOptions. Everything else is dropped. There is no switch that takes a value, and RunOptions holds only Preview and Check. To add a report file, a diff flag and backups, I extend RunOptions with Diff, an optional ReportFile and an optional KeepBackups, and teach the parser to fill them.

"--report" needs a file name, either as the next argument or after "=". The name should be taken whole, the same way the definition file's name is taken, so I read from platform::CommandLineArguments rather than ParamStr. I still need to check how ParamStr and that function differ for names with spaces or quotes. A small HasValue helper matches "name=value" case-insensitively and requires a non-empty value. "--backup" alone means keep every backup, stored as 0. "--backup=N" is accepted only for one to five digits that parse above zero, which means 1 to 99999, and it keeps the newest N. Limiting the length before calling std::stoi keeps stoi from overflowing. Anything else after "--backup=" is ignored, as unknown arguments are now. I keep this one loop instead of adding value-taking entries to the Switches table, because only two switches carry values and they behave differently.

There are edge cases to settle. A trailing "--report" with nothing after it is ignored, and so are "--report=" and "--backup=" with empty values. "--report" takes whatever follows it, even something that looks like a switch. When an option repeats, the last one wins. "--backup=0" and "--backup=007x" change nothing. The help gains three comment lines, and the array grows from 6 to 9 entries.

Outside this file, ExecuteDefinitionFile has to wrap the run so it collects a report and writes it with platform::WriteWholeFile. If the report cannot be written, an otherwise clean run must fail. The write-back strategies take the backup and diff settings, and Replacement::Commit takes an optional Backup. Tests should pin down: both "--report" forms, letter case, a missing value, the bounds of "--backup=N" (0, 1, 99999, 100000, non-digits), that a bare "--backup" gives 0, last-wins behaviour, and that the help output still reads as a definition file.